The lottery draw app keeps no journal of its draws. It also has no void or rehearsal facility, and clearing the results window's tallies leaves no trace. The draw history should be recorded and the tallies that were cleared should be captured, so that operators can audit and recover what happened.

Today MainWindow owns the form, the stage drawing, the DrawCycle, the password and results windows, and the program state. Nothing in it journals draws, and ResultsWindow::clear simply wipes the tallies after confirmation. I want one owner for the journal, void and rehearsal features rather than spreading that logic across DrawCycle and the dialogs. So MainWindow gets a RecordModule held by unique_ptr, forward-declared in the header and exposed through a record() accessor. The module is built from files_ before the form, because its handlers have to be merged into the handler table when the form is built. After draw_ exists, the module is attached to the form and the draw cycle.

ResultsWindow takes a callback from record_->clearRecorder(). It snapshots the tallies before clearing and calls the callback only when clearTallies succeeds. It must also tolerate an empty callback. Tests should check that a failed write records nothing, that the recorded values are the pre-clear tallies, and that the module's handlers end up in the table that handlers() returns.